The tab-strip and dialog-building helpers live separately under the tools plugin and the layered plugin, so both plugins carry their own copies. The watermark dialog also has its own private code for drawing a single frame caption. Both plugins should share one copy of these helpers, and captions should draw the same in every dialog, including the conversion of messages to UTF-8.

Today this file pulls TabStrip.h from tools/helpers and MakeDialog.h from tools/plugin. It also defines two local helpers. LayerText converts a platform-encoded message into UTF-8 through ConvertText with kConvertToUTF8, using a buffer of 4 * kPathSize, and falls back to the platform text if the conversion fails. DrawCaption looks up the tag with Tag2Msg, wraps that one caption in an array and calls DrawTabImage with a count of 1 and index 0. The two frame draw procs, for the watermark preview title and the settings title, are its only callers in the file. The layered plugin's dialog code already needs MakeDialog.h from a shared place, so keeping private copies here means the two sides will drift apart.

I will point both includes at Common/ and have the frame procs call a shared caption-strip helper in Common/TabStrip.h. I am not moving DrawCaption as it stands, because the caption logic belongs next to DrawTabImage where other dialogs can reach it. Before I switch, I need to confirm that the shared helper keeps the same UTF-8 conversion and the same fallback to platform text. I also need to check that the include paths resolve Common/ for this target. I should see whether anything else still includes the old tools/ headers, and whether this file still needs ConvertText for other purposes. A test should confirm that both frames still show their captions. It should also check that non-ASCII messages come out correctly and that a failed conversion still shows the raw text.